When the player's machine has to be put back on the course and every spot on the road from its progress back to the road's start is taken, it gets no spot at all. On a closed road the same happens once a full lap back is taken. This happens when machines are queued along the road or stopped at its start, and the player is then left waiting with nowhere to go. The put-back should always give a place. If the road has no room, the place should be a little to one side of the road, never behind a wall or other solid, and never further along the race than the player had come.

Today FindSpawnPoint walks back along the road in steps of kSpawnStep from where the progress stands. At each step it asks a local lambda whether any active machine stands within kSpawnClearance of the road's middle there. It goes no further back than the road's start, or than one lap back on a closed road. When it reaches that limit with nothing free, it returns std::nullopt. The caller then has nothing to do but wait. The comment on m_bRaceStarted and ResetRunState also describe race state that now belongs to the race standing, so that flag and its wording go too. The tests will start and reset g_RaceStanding instead.

I want the function to always answer. It will return a small SpawnSpot holding the distance along the race and a sideways offset from the road's middle, with negative meaning left. The first pass stays as it is, but with an offset of 0. When the road is full, a second pass tries kBesideTheRoad, a set of offsets at 4, 8, 12 and 16 to the right and then the left, nearest first, at each spot going back. A candidate is accepted only if it has the clearance and ClearOfTheRoad finds no level surface between the road point and the spot, tested at kSolidLookHeight. If none qualifies, it takes the roomiest candidate. I'm moving the clearance check into RoomAt, which returns the nearest machine's distance rather than a bool, so that "roomiest" can be compared. Keeping an optional and only widening the search would still leave a case with no answer. Here the rule is never to wait.

Edge cases: a closed road, where the search crosses the start line onto the lap before; points near the start with machines on both sides; and a wall along one side, which has to push the spot to the other side even when the near side has room. The spot must never move ahead of the progress. The leftover stale comment about "the first surface of the level" also comes out.

Callers of FindSpawnPoint need a look, because they now get a SpawnSpot and must place the machine beside the road. The optional include goes, and limits is needed for RoomAt. The tests should pin down the free case, the back-step case, a queue that forces 8 to the right, a side already taken that forces the other side, a circuit wrapping to a negative along, and a wall at 3.25 to the right that yields -8.